The step grid's LookAtIt test writes pictures for people to look at, but it asserts almost nothing about them. The only check it makes is, when OSTINEL_TEST_OUTPUT is set, that the triplet picture's file exists. A blank render, a missing or stray playing column, two identical stereo sides, or a stacked stereo sheet that loses or shifts a side would all pass. The test should check each picture it draws: none is blank, the playing column shows exactly where the grid's timer has run, the stereo sides differ, and the stacked sheet holds each side where it was put.

Right now LookAtIt in the StepGrid suite sets up a mono 16-step grid, a stereo pair at 970 by 183, a narrow 64-step grid at 436 pixels and a 24-step triplet grid. It renders each one and hands the image to KRTestPictures::write. Only the triplet file's existence is checked, and only when OSTINEL_TEST_OUTPUT is set. So the test is mostly a picture generator. Breakage in painting or in the stacking helper shows up only if someone opens the images.

I want each render to go through a small check lambda. It uses SCOPED_TRACE with a short name, expects the image not to be blank (KRUiTest::isBlank), and compares "some pixels are KRColours::playheadStep" with a playing flag. The lambda returns the image so the writing call can wrap it inline. The mono, left, right and narrow grids all get timerCallback() before rendering, so they expect a playing column. The triplet grid never has its timer called, so it expects none. That negative case matters: it checks that the column comes from the timer having looked at the engine, not from painting by default. A second lambda writes the picture and, under the same environment variable, expects the file to exist. The message names the picture, so the existence check now covers every picture instead of only the last.

For stereo I'll collect the two renders into an array and expect differingPixels between them to be greater than zero, since the sides hold different steps. I'll stack them on darkSequencerBackground. Then, for each side, I'll use differingFrom with stackedAt to require zero differing pixels between the sheet's region and that side shown alone on the background. This matches what the range-bar test is getting, and it uses the helpers being added alongside it. stackedAt probably repeats stack()'s layout with the same default gap of 8. If stack() ever takes a different gap, the two must agree, so I'll leave both on the default.

Comparing against the image composited onto the background, rather than the raw render, matters. The render may have transparent pixels that the sheet fills with background, so a raw pixel comparison would count false differences. differingFrom returns the full area when the region falls outside the sheet, so a wrong position fails loudly instead of reading out of bounds.

I'm not touching the setup or the names of the written files: step-grid-mono-16, step-grid-stereo-64, step-grid-64-narrow and step-grid-triplets. The test should pin down that every render is non-blank, that the playing column follows the timer in both directions, that the stereo sides differ, and that the stereo sheet reproduces each side exactly at its stacked position.